The CDDB entry parsing code carries its own private "clear then append with truncation" helper that duplicates the project's common routine for bounded path-sized string copies. I want that duplicate gone so every whole-string copy here uses the common routine, keeping truncation behaviour in one place. The parsed results should not change.

Right now CopyCut just sets dest[0] to 0 and calls AppendCut, which appends and writes the terminator at dest[len + n], so it is a bounded copy built on the append path. It has three callers: SetOrJoin for the first value of a field, PrefixUnderscore copying its LMAX_PATH-sized scratch buffer back into name, and ApplyDiscTitle when discTitle_ has no " / " separator, filling info_.szAlbumName. The shared LCopyPath probably does the same bounded copy, so I delete CopyCut and call LCopyPath at those three sites. AppendCut stays because SetOrJoin still needs it for later values.

The point to check is that LCopyPath's limit matches what AppendCut truncates to, probably LMAX_PATH, and that every destination here, including szAlbumName and the name buffer in PrefixUnderscore, is at least that large. Otherwise the switch changes how much gets written. A test should pin down that a single-value field, a repeated field that gets joined, an overlong title cut at the limit, a title without " / ", and an underscore-prefixed reserved device name all come out the same as before.